Today kostra-dot always draws with Graphviz's default dot layout, and neither the printed drawing nor the --html page lets me choose another engine. On larger or denser graphs, neato, fdp or similar engines give a far clearer picture. I want `--layout ENGINE` (or `--layout=ENGINE`) before the graph file, with a clear error for an unknown or missing engine name.

The page's drawing also needs work. It fits a window, so labels end up too small to read on bigger graphs. It also carries fixed styling, such as the caption and fills, that clashes with how the page shows each step itself.

Right now writeDot takes a bool ids. When it is set, nodes and edges get "u%d"/"h%d" ids, but the output is otherwise the ordinary drawing. It has the caption label at the top, filled sides for task 5, and, after each edge's label, the per-edge styling for the chosen edge and the orientation sign. The page replays the run and styles every state itself, so those baked-in attributes only fight it. The caption is probably redundant there too. I'll turn the bool into page. A page drawing gets no caption, nodes carry only their id, and edges carry only id and label, skipping the orientation lookup entirely.

Since the page is scaled to its window, small text becomes unreadable first. For the page I'll raise node and edge fontsize to 20 and set ranksep=0.3 so dot packs ranks closer. I'll also set overlap=false, because the other engines may otherwise stack nodes on top of each other. The plain drawing keeps shape=circle without those settings.

The engine has to reach two places. For the page, layOut spawns dot itself, so the engine goes in as -K<name> on the command line. For the drawing, nobody renders it on our side, so I'll write a layout=<name> attribute into the graph when the user named one, and leave it out when they didn't. That keeps today's output byte-for-byte unchanged by default. I'd rather not hard-code dot into the text, since that would change every existing drawing. Printing the name unquoted is fine only because engineNamed accepts it first. On the page call, layout should probably be empty, because -K already picks the engine.

For the option itself, chooseLanguage has to learn that "--layout" consumes the next argument. Otherwise the language scan stops early. A flag ending in '=' can mark that. A trailing "--layout" with no value must report the missing engine, and an unknown name is quoted through the shared shownValue. Tests should check four things. A drawing with --layout=neato contains the layout line, and one without it doesn't. The page dot has no caption, no fillcolor and no chosen-edge styling. And the missing-value and unknown-name errors both exit with kDotNoGraph.